The module that decides where the game keeps its data, scores and settings is not portable. Alongside the pure rules that turn gathered facts into folders, it reads environment variables, looks up the home directory in the password database, resolves /proc/self/exe and the real data path, and repoints the global score file name. That ties the game core to POSIX and to the score file code. The path rules should stay portable and testable, with the operating-system probing living with the platform layer, and the score file's location set outside this module.

Right now findGameFiles does everything in one place. It probes the working directory for the four texture files with access, reads the executable path via readlink, pulls TUMBLEWELL_DATA_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME (falling back to getpwuid), and runs choosePaths. It then canonicalises the data folder with realpath when it is non-empty, and stores chosen.scores plus "scores.dat" in a static string that kScoreFileName points into. For that it needs pwd.h, sys/stat.h, unistd.h and score_file.h, so the path rules cannot be built without POSIX or without the score storage.

I want this file to keep only the portable pieces: folder, baseFolder, choosePaths and the chosen GamePaths with its accessor. A small setter takes over from findGameFiles here and just stores a GamePaths, so gamePaths stays all "" until something installs real paths, which means the working directory. The fact gathering, the texture list, the environment helper and the realpath cleanup move with findGameFiles into a POSIX-side paths module that main includes. That module probably calls choosePaths and then the setter. I keep the realpath step there because --help and messages show the data folder. The score file name also stops being a global C string owned by the score file code. main builds the score path from gamePaths().scores and stores it in a std::string in the score keeping code, which removes the dangling-pointer coupling between the two. I could keep kScoreFileName and only move the probing, but that would leave this file depending on the score file headers for no reason.

Other callers need updating: main, the score save test (which switches to scoreFilePath), and the clip folder assignment, which leaves main and still needs a look. A test should check that the setter's paths come back from gamePaths unchanged and that the defaults are empty before it runs. The existing choosePaths tests should pass as they are.